The test that measures a map and checks the exported surface value uses a number-formatting helper whose name suggests image formatting. The formatter now lives under a number-formatting name. The test should build its expected string through that formatter so it compiles and still checks the surface.

The test `carte_mesuree_et_exportee` computes the surface as the absolute product of the x and y differences between points a and c. It then checks that the results memo contains that surface formatted with the pattern "### ### ### ### ##0.000000000". Right now it gets the helper by including core/mesure/FormatImage.h and calling `formate_image`. That helper formats numbers, not images, and it is probably moving to core/mesure/FormatNombre.h as `formate_nombre`. So the test has to follow, or it will stop building.

I am only swapping the include and the function name. The pattern, the long double surface and the " Suite(1)= \t5\t points" check stay exactly as they are, so the test keeps pinning the same formatted output. It is worth checking whether other callers of `formate_image` also need updating, and whether the old header should be removed.